The platform library's classes and free functions, such as the UI service and its accessors, are not exported. Built as a shared library, code outside it, like tests and host modules, cannot link against them. They should be visible across the library boundary so a shared build links.

Today UiService, uiService() and setUiService() are declared with no visibility annotation. A shared build of the platform library then hides or leaves out these symbols. That is the default under MSVC and under -fvisibility=hidden, and the build probably uses one of them. Callers in other modules get unresolved references to the vtable, typeinfo and free functions. The inline messageBox wrapper calls uiService(), so any consumer of this header needs that symbol exported. The fix is to tag the class and the two functions with ZEL_PLATFORM_API from zel/export.h. Annotating whole classes rather than single members also exports the vtable and RTTI, which the derived HeadlessUi and test doubles in other modules depend on.

The same annotation goes on every platform class other modules use, including HeadlessUi and headlessUi(), and the COM, image, sim, video and device headers. A link test should drive the UI through a consumer built separately against the shared library.